Mng_RegistryValue takes a bare integer action, 0 to 3, so callers write magic numbers such as 1 or 2 that say nothing about what happens. Callers should instead name the registry operation (create, load, store, forget), so call sites read clearly and the compiler rejects stray integers.

Today Mng_RegistryValue(int action, ModelChoice&) switches on 0 to 3 (create with "-1", load, store, forget). Any other value falls to a default that shows the invalid-call message. The dialog's wrapper also takes an int, and its call sites pass bare 1 and 2. The meaning lives only in a header comment. I want a scoped enum in place of the int, with one commented enumerator per action in the old numbered order, so a value stays tied to its old meaning. This matches what the other screens' operations are moving to. A plain enum would still convert to int silently, so I use enum class.

An out-of-range value can still arrive by cast, so the invalid-call message must survive. I drop the default label and show the message after the switch instead, so each enumerator returns and -Wswitch can flag a missing case. The dialog wrapper, its header comment and the callers in initDialog and confirm switch to the named values. The test that checks the error message now passes static_cast<RegistryOp>(4) and should still see the same "Invalid call..." text.